If I have unsaved changes and choose New or Open, the program asks whether to save first. When I answer Yes and then cancel the file dialog, or the save fails, the listing is still replaced and my work is lost. A Yes whose save does not happen should keep the current program, just as Cancel does. The Save toolbar button and its key should also name a new file when the program has none yet.

Today `savePrompt` returns false only for Cancel. On Yes it calls `SaveAs()`, ignores the result and returns true. So when the user backs out of the name dialog, the caller goes ahead and throws away the unsaved listing. `SaveAs()` already reports success as a bool, so the fix is to return that result on Yes: Cancel gives false, No gives true, and Yes gives whatever the save gave. I keep Yes going to Save As even when the program already has a file, as the existing comment says. I also update the header comment so callers know false now covers a failed save too. A test should answer Yes, give the dialog no file, and check that the listing is untouched. It should also check that No still replaces the listing.

While I'm in here I want to drop the cached `m_title` and the `Title()` getter. The title only reaches the window through `titleChanged`. `setTitle` can build the string and emit it directly, and the doc comment moves onto the signal. I still need to check the project for any remaining `Title()` callers, such as the main window or tests, before removing it. The toolbar's Save and Ctrl+S handling live in the window and action code and need matching changes there.